Several engine modules each keep their own hand-rolled "replaceable handler behind a mutex" code. This includes the message box handler, the database engine dialog and the site status and error hooks. The copies repeat the same locking rules and can drift apart. I want one shared implementation used everywhere, with unchanged behaviour: handlers are still swapped atomically and still called outside the lock.

Today the message box code keeps a file-scope `std::mutex handler_lock` and a `MessageBoxHandler handler`. `SetMessageBoxHandler` exchanges the handler under the lock and returns the old one. `ShowMessageBox` copies the handler under the lock and calls it only after releasing the lock, because a handler may wait for a person or a peer. The database engine dialog repeats this pattern exactly. The site status hook already wraps it in a local `HookSlot` template, but that template is private to one file. I'll move `HookSlot` into a common header and use it from all three places.

I can't reuse `Call` here. `ShowMessageBox` returns an int and falls back to `WriteToStandardError` when no handler is set. `ShowDatabaseEngineDialog` also has its own fallback. So the slot needs a `Get` that returns a copy taken under the lock. The caller then tests and invokes that copy outside the lock.

Tests should pin down a few things:
- `Set` returns the previous handler.
- With no handler installed, the text goes to standard error and that function's result is returned.
- A handler that replaces itself from inside its own call does not deadlock.
- Concurrent `Set` and `Show` calls stay well-behaved.